The count of picture bytes waiting to be decoded is too low. When a new choice replaces an older one in the same place, the older request's bytes stay in memory while its decode is still pending, but they drop out of the count. The count should include every request that is still held, so it reflects real memory use.

Today `bytesWaiting` sums only the per-place `waiting` slots. `choose` also hands `held` to the decode job by capture, though. So if a place is chosen again before its first decode finishes, the slot points at the new request, while the old `Waiting` and its bytes live on inside the queued or running job. That memory is real but goes uncounted. Counting only the slots cannot see it, and adding a counter that goes up and down would need hooks wherever a job lets go of its capture, possibly off the GUI thread.

Instead I will keep a weak_ptr to every request made. `bytesWaiting` then locks each one, sums what is still alive and prunes the expired ones as it goes. Because that is a const method, the vector has to be mutable, and the header needs `<vector>`. Locking a weak_ptr is fine even if a job releases its capture elsewhere. A test should choose one place twice while the first decode is held back and expect both byte counts. Once the jobs finish and probably drop their captures, the count should fall back to zero.